After a report PDF is exported, pressing "Ouvrir" on the export result sheet does nothing visible when no application can open PDFs. The failure is only logged, so the user gets no feedback and may think the export failed. Instead, the user should be told where the file was saved and that no application could open it.

Right now exportSuccessSheet's "Ouvrir" button closes the sheet and calls a local openQuietly helper. That helper catches any std::exception from PdfExportService::open and only writes a qWarning, so the user sees nothing at all. The distributions page has its own openReport that swallows the error the same way. The section flows already have a private openSaved that shows an "Erreur: …" snack bar. I want one shared behaviour, so I'm making an openSavedFile in section_flows public. On failure it shows an informational notice built from notOpenedText(path), which gives the native path and says no application could open the file. The sheet and the distributions dialog will both call it instead of keeping their own quiet copies.

The sheet closes before the open attempt, so the notice has to anchor on the parent page. I'll hold that page in a QPointer in case it goes away first. In the reports page test I'll make the opener return false, run the export, and click openExport. Then I'll check that a snackBar label under the page window carries exactly notOpenedText(path).